Console message lines that appear at the top of the screen ignore the width of the game view. When the view is narrower than the screen, a long message spills past the view's right edge onto the surrounding area. A chat line that is one long unbroken word is worse, because there is no space to break at. Messages should wrap to the view's width. A sentence should break between its words. A word wider than the view should break where it reaches the view's edge. No text should be drawn outside the view, and no characters should be lost or reordered.

Right now the console asks for its drawing target through `qxConsole_calls.getTarget`, which returns a `qxConsoleTarget`. As the tests build it, that target carries the page buffer, a 640 value that is probably the screen width or pitch, a left offset, and a view top. Nothing in it says how wide the view is. So wrapping can only work from the width given to `qxConsole_OpenLinesWith(font, 640)`, which is the full screen. With the view inset to start at 170 and 300 wide, a line that fits in 640 pixels overruns the view, and lines that start at the view's left edge probably carry ink past its right edge.

The root cause is that the target never reports the view's width. I'll add a fifth field to `qxConsoleTarget` for it. Wrapping at print time will then use the narrower of the line width and the view width. I don't want to change what `qxConsole_OpenLinesWith` receives. That width is set once, when the lines open, and the view can change size while the game runs. The target is already fetched fresh for every draw, so it is the right place for the view's geometry. A zero width should mean "no view limit", so the full line width still applies. That keeps the existing callers correct: `LinesRig`, the expiry test and probably `qxConsole_defaultTarget` all pass 0.

The wrap itself needs two stages. First it looks for the last space that still lets the piece fit within the width, measured with `stdFont_TextWidth`, and breaks there. If no such space exists, because the first word alone is wider than the view, it has to break inside the word at the last character that still fits. The pieces stored in `aLines[i].text` must join back into the original text exactly, with nothing dropped, so the test can check that every character shows in order. That means a break must not eat characters, and I have to decide carefully where the space between words goes. The test joins the pieces without adding anything, so the space stays attached to one side. I also have to make sure a single character wider than the view still advances the text, so the loop always ends.

The edge cases I'll handle are a message that ends exactly at the width, a speaker prefix followed by one huge word, and running past `QXCONSOLE_NUM_LINES` when a message wraps into many pieces. The existing scrolling behaviour should still apply in that last case, and I need to check it. Drawing must also add the view's left offset, so that text which fits in 300 pixels lands inside the view's columns.

Elsewhere, every place that builds a `qxConsoleTarget` needs the new field. That includes the real target provider, which should fill in the current view width, and the test rigs, which pass 0. Any aggregate initialisers in other files also need a look.

The test runs two cases on pages pre-filled with colour 7, using a narrow view. The first is "ANN SAYS " plus 90 W's, which must come out as 3 lines. The second is a twelve-word sentence, which must come out as 2 lines. The test checks that each piece measures at most the view width and that the joined pieces equal the input. After erase and draw, the rectangles left and right of the view must remain fully colour 7 across the console rows, and the view rectangle must have some changed pixels. That last check proves the text actually drew inside the view.